The logic that picks the search-volume and competition figures out of a summary column is written twice. One copy is in the live keyword query, the other is in the batch summary reader. The two could drift apart, and then the live and batch disagreement checks would compare different things. There should be one shared definition.

Right now KeywordQuery::ShowSummaryColumn loops over the CellText list itself. It copies the SummarySearchRow text into searchVolume and the SummaryCompetitionRow text into competition. Then it stores the resulting ServiceFigures under m_insightLock, in either m_itemscoutFigures or m_pandaFigures depending on the column. The batch reader has its own ComparedFigures, which takes a QStringList matched by index to FigureRows(). It does the same row-to-field mapping but on a different input shape. I'll move that mapping into a single ComparedFigures that takes a QList<CellText>, next to the other summary helpers, and call it inside the lock.

The batch side renames its wrapper to ColumnFigures. That wrapper turns values into CellText entries using the row ids from FigureRows() and column 0, then delegates. I chose the CellText form over the QStringList form because the live path already has cells, and building cells is easy where the batch path has only positions. A test should feed one column to both paths and check they give equal figures. It should also check that rows other than search and competition are ignored, and that a missing value ends up as an empty string.